The sources and tests around the main window are not formatted consistently. Some small helpers sit on one line and others are split. Some lines run well past the width the rest of the code keeps to. Continuation lines in braced lists are indented by hand and no longer line up. The includes and using-declarations do not follow one order. I want these files in one uniform style that the project's formatter produces and accepts unchanged. Behaviour and test results must stay exactly the same, so that later diffs show only real changes.

The window test file works, but its layout is uneven. It includes its own subject header, app/form1.h, after the Qt headers. The other files in this group treat the matching header as the primary include. The using-declarations list FakePort before chooseItem, which is out of line with the alphabetical order the formatter applies to such blocks if case is ignored. The small accessors box, button, text and combo are written on one line each. The QStringList of expected focus names in FocusMovesInTheWindowsOrder has continuation rows pushed far to the right of the opening brace. Two EXPECT_TRUE lines with streamed messages, and a for loop that enables buttons, run well past the width the rest of the code keeps to.

None of this is a bug. It comes from the code being laid out by hand without one agreed set of rules. The aim is to run the same formatter over every file in this group, so the output is uniform and stays that way. Hand-tidying just this test would not achieve that. Doing it everywhere at once also keeps later behavioural changes from being buried in whitespace noise.

In this file, I move the subject header to the top with a blank line after it. I reorder the using-declarations so that chooseItem precedes FakePort. I expand each one-line helper into a normal function body. I break the long assertions before the streamed message. I put the loop body on its own line. I realign the expected-names list under its opening brace. The same treatment reaches the other files. The Form1 constructor's initialiser list goes one member per line. The one-line accessors and graphIndex are expanded. The focus-order array in setFocusOrder is re-wrapped. The Ctl enumeration goes one enumerator per line. In the widget factory, the case labels in the switch are indented, and QGroupBox is sorted before QGuiApplication. The pty test gets the same helper and line-wrapping changes.

The main risk in a pure reformat is touching content while moving whitespace. The expected focus list matters most. It must keep exactly the same 22 names in the same order. It must also still match the reflowed kOrder array in setFocusOrder, or the focus test would fail for a reason unrelated to formatting. The Ctl enumerators must keep their order too, because code indexes by the enum's integer value. Examples are graphIndex, the Check7-plus-offset arithmetic in rangeBox, and kControlCount taken from Count. Reordering includes is probably harmless here. Still, I check that no header depends on another being included first, since the subject header now comes first.

I do not rename anything, change any assertion, or alter any string literal. The message texts checked in PortThatWillNotOpenIsReportedAndTheWindowStaysUsable stay byte-for-byte identical and are only wrapped. The same holds for the date and time string in the pty test.

No new test is needed, since no behaviour changes. What must hold is that the existing suite, including the parameterised focus-order test across every layout and the port tests, passes as before. Running the formatter again over these files should also produce no further changes, which shows the style is now stable.